When an xlsx file has columns that carry only a style and the default width, without customWidth, the reader treats them as having an explicit width. On re-save or display they look custom-sized. Such columns should read as having no width of their own.

Right now SheetReader's col handling takes the width attribute through Number() as is and applies it to every column from min to the clamped max. Spreadsheet programs, and our own writer, emit a col element for a column that has only a style. That element still carries a width attribute, set to the default, and leaves out customWidth. So a column that was only styled ends up with a concrete width, and it probably round-trips as a customized column. The fix is to drop the width when customWidth is false or missing and VisibleWidth of the stored value equals SheetMetrics::kDefaultColumnCharacters. I compare through VisibleWidth and not against the raw number because the stored width includes padding. For that I need the SheetMetrics header.

If customWidth is set, the width stays even when it matches the default, because the user chose it. A non-default width without customWidth also stays. The style keeps applying either way. Tests should read a col with the default width and only a style, and expect no width but the style intact. They should also cover customWidth="1" at the default width and a non-default width without the flag.